The Windows build of the recorder cannot yet be used for a real recording. The recorder only works through a POSIX FIFO, polling and signals, so under Windows nothing records the frames that the Windows program sends over its named pipe. The Windows recorder should serve that named pipe, write the numbered PNG frames, and handle non-ASCII paths. When recording is turned on before any recorder is listening, the window should report the failed pipe once and keep trying. The end-to-end Wine window test should show all of this, because at present nothing exercises recording on Windows.

Today the recorder's `receive` loop sits directly on POSIX calls. It opens the read end of a `RecordingFifo` and waits with `ppoll` under the `StopSignals` mask. It reads until it gets zero bytes, then closes and reopens the FIFO for the next connection. None of that exists on Windows, where Orvane writes to a named pipe. I'll move the transport behind a `RecordingPipe` whose `Read` returns a status of Data, WriterGone, Stopped or Failed. `receive` then only switches on that status. On WriterGone it ends the parser's connection, and it returns when there is no frame limit. The alternative the code suggests is a Windows copy of the poll loop inside `receive`, but that would leave two event loops in one function. Folding stop handling into the pipe's Stopped status keeps the loop platform-neutral.

Paths need the same care. `FrameRecorder` builds PNG paths with `std::filesystem::path(...).string()`, and `VideoFileName` uses `stem().string()`. On Windows those go through the narrow code page and would mangle non-ASCII names. I'll go through `Kor::PathFromUtf8`/`PathToUtf8` and splice the numbered video name from native parts. Video encoding isn't ready on Windows, so a `kVideoUnavailable` message lets the options code refuse video there; on POSIX it is null. Includes move to `PlatformLib/Process.h` and `Utf8Path.h`, and `io.h` replaces the POSIX headers under `_WIN32`. The stderr terminal check also needs a per-platform form.

The Wine window test is what should pin this down. It types `setint Orvane.RecordToPipe 1` in the console before any recorder exists. It waits until the console has closed, checked by no white remaining in the captured window between half its height and just above the menu. Then it runs `orvane-record.exe --frames 3 --png Z:<dir>/shots` under wine64 in a background `std::async` and waits for it to exit with status 0. Each of `frame_000001.png` through `frame_000003.png` should match the captured window's width and height and show red near every predicted point, read back through `PngImage.h`.

The edge case is the order: recording is requested while nothing serves the pipe. The window should report "Could not open pipe. GLE=2" on stdout and go on retrying, so the recorder started later still gets frames. The test checks that string in the final output, next to the existing `Orvane.RecordToPipe = 0` line. The header comment gets a note that orvane-record.exe records over the named pipe. The pipe's Windows implementation and the options check still need their own look.